The hourly tally of ratings sums prices as floating-point amounts. Its totals drift and do not match the money shown elsewhere: ten sales at 0.1 come to 0.9999999999999999, not 1. The hour sums should be exact money, matching a recount from the ratings whatever order prices are added or taken away in. Old databases should be summed again when opened.

Today pjInfoHourTally keeps an amount column that triggers add to and subtract from with the raw jg double, through coalesce(jg,0) times the sign. Because prices come and go one at a time, the sum picks up binary rounding error. The tests work around this by rounding to nine decimals before comparing. This Saver test also reads amount and expects values like 12.5 and 0.1. Rounding at read time would only hide the drift. I would rather store whole units, a price rounded to four decimals and multiplied by 10000, so that adding and removing is exact integer arithmetic. So 12.5 becomes 125000, 3.0 becomes 30000 and 0.1 becomes 1000.

The schema side builds the unit value from jg, probably through a money helper, and names the column units. An existing database that still has amount as a double has to be mended to units and recounted. NULL prices still add nothing. In this test I read units rather than amount and expect the integer values for each shop, hour and side. The sort order and counts stay as they are.